The multi-process stress tests carry more machinery than they need. The helper that talks to each spawned peer process reads its answers with a hand-rolled poll loop, its own line buffer and per-call timeouts, and the tests keep their peers in a vector of heap pointers. Two stress tests also print summary lines to stdout that repeat what they already record as test properties. I want the peer reading and the stress tests cut down to the plainest form that still checks the same things, with results reported only through the recorded properties.

Right now `Peer` keeps the read end of its pipe as a raw descriptor, `m_nFrom`, plus a `std::string m_Buffer`. `Next` takes a patience argument, polls the descriptor until a deadline and reads 256-byte chunks into the buffer until a newline appears. It returns "<gone>" when poll times out or read returns zero or less. `Read` passes the patience through, and the four-process test calls it with 60s. That makes a small line protocol cost a deadline, a buffer and a poll include.

The answers are short single lines, so a buffered stdio stream does the job. I'll wrap `fromPeer[0]` with `fdopen(..., "r")` into a `FILE* m_pFrom` and read with `fgets` into a 512-byte array. If `fgets` returns null I use "<gone>\n". Then I pop the trailing newline. `Next` and `Read` lose their patience parameter, and `m_Buffer` and the poll.h include go. The destructor closes `m_nTo` and `m_nGo` and calls `fclose(m_pFrom)`. That also closes the underlying descriptor, so it must not be closed a second time.

What I give up is the per-read timeout. A peer that never answers now blocks `fgets` outright, and the destructor's 10s wait-then-kill only runs afterwards. I accept that. A hung peer is a failure either way, and the test runner's own timeout probably catches it. I should check that such a timeout is configured. There are edge cases too. `pop_back` assumes the line ends in a newline. A reply longer than 510 characters, or a last line without a newline, would lose a real character or be split. The peer's replies are short, and it probably always ends them with a newline, but I should confirm that in the peer. `fdopen` failing would leave a null pointer for `fclose`, which is unlikely on a fresh pipe end.

In the four-process test I'll use a plain `Peer peers[kProcesses]` array instead of a vector of `unique_ptr`. That needs `Peer` to be default-constructible and `kProcesses` to be a compile-time constant. With that, `<memory>` can go if nothing else uses it. Parsing moves from an `istringstream` to `sscanf` with the literal "cycles" prefix and a bounded `%63s` for the first odd refusal. The assertion requires exactly 5 conversions, so a "<gone>" or malformed answer still fails with the text shown. Totals become an `int[4]` that I unpack with a structured binding into `nOpened`, `nBusy`, `nOther`, `nOverlaps`, so the later expectations read the same. The milliseconds property comes from `(Clock::now() - start) / 1ms`. Whether `<sstream>` is still needed elsewhere in the file needs a look. `<cstdio>` stays for `fgets` and `sscanf`.

The `printf` summaries in both stress tests duplicate `RecordProperty`. I'll drop them so the numbers appear once, in the test report. In the four-process test that also lets the local `elapsed` go.

The checks themselves stay as they are: no overlaps, opened plus busy plus other equals kProcesses * kCycles, no refusals other than busy, at least as many opens as processes. The killed-holder test keeps its median and slowest properties. The thing to pin down by running is that the four-process test still parses every peer's answer and that the peers exit cleanly once their stream is closed. A peer that exits early should still surface as "<gone>" in the sscanf failure message.